On the embedded SQLite backend, reading one page of the order list or the verify list spends much of its time in an ORDER BY that changes nothing. The page's rows are fetched through its keys, so they already come back in list order. Sorting them again makes SQLite's sorter pack and unpack every wide row, which is roughly a sixth of the page's cost. I want these page reads to be cheaper on SQLite. The rows must arrive in exactly the same order as today, and other servers must keep sorting in SQL.

In both list shapes, the paged path has two steps. It first collects the page's keys. It then builds a second query that reads the full rows through those keys, adds PageRowsCondition, and appends ListOrder (pay date, then order id, on alias t1 or JCK123). RunPage executes that query. On SQLite the engine returns the rows in the order of the keys, because the keys drive the join, so the ORDER BY only adds sorter work on about 160 columns per row. I can't drop the clause outright: without it the order depends on the engine's plan, and on other servers nothing promises it. So I'll add a small check, OrdersPageRowsHere, which is true only when the backend is "sqlite". When it is true, I leave the clause out and sort the rows afterwards in memory with PutInListOrder.

PutInListOrder has to match what SQLite would have produced exactly. That means NULLs before numbers and numbers before text. Order ids are compared with the TSQL collation, which handles case and trailing blanks. FID acts as the final tiebreaker when the list is paged, which is why I pass r.page.size > 0. It relies on Recordset::SortRows. SortRows checks is_sorted first, so the usual case costs one comparison per row. It uses stable_sort so rows it finds equal keep their current order, and it rebuilds the view so the cursor ends up on the first row. I only call it when rs exists and IsOpen(). It throws if the order columns are missing, so a missing column fails loudly instead of producing a silently wrong order.

The test should update order ids to mixed case, trailing blanks and empty strings. It should then read the rows in scrambled orders, such as FID DESC and FOrderID DESC, and check that PutInListOrder gives the same FIDs as SQLite's own ORDER BY FSitePayDate, FOrderID, FID.